The interface table (which interfaces exist, which are addressed, which take a port or a speed) sits in the protocol layer, although it describes links. The window and pp_ctl also open links separately. Both should share one home for opening connections, and pp_ctl's write tests must keep working.

The write tests build a FakeConnection on cli::Connection, whose constructor takes an interface reference. WriteRig sets options.target.iface. Both look up "rs485-com" with an unqualified InterfaceByKey, which probably resolves through a using-directive for proto. Once the table and its lookup move into the links namespace, that name no longer resolves and the tests stop compiling. cli::Connection's constructor also changes to take a links::Interface. I could add a using-directive for links, but that would bring links::Connection and the links OpenConnection into scope next to cli's versions and invite ambiguity. Qualifying the two lookups as links::InterfaceByKey is narrower and clearer.

The test logic stays the same. The fake still records the speeds passed to changeSpeed, and the rig still uses address 250 in its settings answers. The existing tests should pin down that "rs485-com" is still found under its key, since dereferencing a null result would crash. They should also confirm that write behaviour is unchanged after the move.